On the goods detail page, tapping the buy control on an outfit row's outfit bar does nothing, because the page declines buy requests. Tapping it should open that outfit's buy page, the suit SKU screen, so shoppers can purchase the outfit they are viewing.

Right now GoodsDetailView answers false to implements(BuySuitDelegate::Op). So the outfit bar in an outfit row has no handler for its buy request, and the tap is lost. The view already handles other row callbacks through the goodsVC weak pointer, for example selectImageWithImageView, which locks it and works on the controller's view. I will follow that pattern. I flip implements to true and add a buyPackageWithSuitData override. It locks goodsVC and asks screens::directory().orders.suitSkuInfo for a screen built from suit->suitId and suit->userId. Then it pushes that screen animated. I go through the screen directory rather than building the SKU controller here, which keeps this view from depending on the orders module directly.

Edge cases: the controller may already be gone, or the suit pointer may be null. In either case I return quietly. The directory may also give back no screen, so I push only when it returns one. A test should check that a buy tap with a valid suit pushes the SKU screen for that suit's ids. It should also check that a null suit or an expired controller pushes nothing.